The early-exit check that decides whether LZW cannot shrink a buffer is slow on random, incompressible input. The branch taken on each repeated byte pair is unpredictable there and mispredicts often. The check should run faster on such data and still give exactly the same answer.

Right now lzw_cannot_shrink slides a 16-bit pair over the input and tests each pair against the seen bitset. When the pair is already present, it increments repeats, returns false if repeats passes most_repeats, and extends end by one. On random data the repeat branch fires at irregular points, so the predictor keeps missing. That costs more than the work the branch guards. I want to count repeats without branching. I extract the seen bit with a shift and mask and add it to repeats unconditionally. Then I set the bit and keep one comparison against most_repeats, which is almost always false and so predicts well.

Instead of bumping end inside a branch, I fix end as length minus most_repeats. I hold it in a signed 64-bit type so the subtraction cannot wrap, and the loop bound becomes end plus repeats. That bound is the same moving stop point as before. A test should check that random, repetitive and short inputs, and inputs sitting right at the allowance boundary, get the same result as the old version.